When a grid's footer is shown, it sits outside the grid's border, so the frame wraps only the rows and the totals appear detached below it. The border should go round the rows and the footer together, and a grid should be able to drop its border entirely. Detail grids that size themselves from the table's frame must keep getting the right height after this.

GridDetailLevel::DetailHeight sums the row heights, the header, the footer and the navigator, and it adds 2 * dt->frameWidth() + 2 for the border. dt is the inner QTableView. I'm moving the frame off the table and onto a QFrame body that holds both the table and the footer, and the table's frame shape becomes NoFrame. Once that happens, dt->frameWidth() returns 0. Detail levels would then come out short by the border and cut off the last row.

The fix is to ask the view for its frame width. DBTableView gets FrameWidth(), which reports the body's frameWidth(). That value also follows SetFrameVisible(false), so a borderless detail grid won't reserve room it doesn't use. Keeping the table's own frame and adding a second one on the body would draw a doubled border, so I'm not doing that. Any other callers of Table()->frameWidth() probably need the same look. The view tests should check that the footer lies inside the frame's contentsRect, that the table's own frameWidth is 0, and that FrameWidth() drops to 0 when the frame is hidden.